When I zoom the video while it is playing, the zoom level indicator (for example "1X") should appear on top of the picture. Right now, once mpv keeps drawing frames, the picture can end up covering the indicator, so I can't see what zoom level I'm at. The indicator needs to stay visible over the moving video for as long as it is shown, not just for a moment after it appears.

The pane already has a zoom indicator label, and the existing tests check only its text through pane.shown() and mpv's "video-zoom" property. Nothing checks whether it is actually visible on screen. mpv renders into the widget's window, and when it draws a fresh frame it can probably paint over a sibling child widget such as the indicator label. Text-only checks pass even when the label is hidden under the video. The fix itself lives in the widget code, which I still need to look at: how the indicator is parented and raised, and whether it is redrawn or re-raised as frames arrive. A test has to look at real pixels, because only the screen grab shows what mpv has drawn.

The test plays halves.mp4, whose lower right corner is blue. It calls zoomIn() and expects "1X". It then waits, bounded by playTimeout, until a pixel at widget point (600, 430) grabbed from the primary screen is clearly blue. That proves mpv is drawing. It then samples one pixel of the indicator's own area five times over about a second and requires the blue channel there to be below 100. Repeating the check is important because the failure appears only after mpv repaints. The test depends on a drawing video output, so it skips when drawing() is false. It also waits for the window to be exposed, and it needs QScreen for grabWindow.